The oscillator's moving-pitch path renders each chunk one sample at a time. Every sample does its full work (the reset check, phase advance, modulation, waveform and differencing) before the next sample starts, so the compiler cannot vectorise any of it, and a patch that sweeps pitch pays noticeably more than it should. I want that path to run faster while producing the same output as today for every waveform: resets mid-chunk, non-finite modulation or width, restarts at chunk starts, and the state carried into the next chunk must all behave exactly as they do now.

Today `renderChunk` walks the chunk and, for each sample, sets `step = k.at(i)` and calls `advance<Waveform>` with that sample's reset, modulation and width. The only real dependency between samples is the phase accumulator and the DPW ramp's memory of the previous square. Everything else (the wrapped wave phase, the square of it, the difference times the scale, the triangle or sine) depends only on the current sample. Because it is all fused into one per-sample call, nothing can be vectorised.

My plan is to split the work. A first loop carries the one true chain. It handles reset edges (zero the phase and `ramp.restart()`), calls `advancePhase` with `k.values[0][i]`, and stores the wrapped phase `e[i]` and, for the pulse, the width `w[i]`, passing both modulation and width through `keepFinite`. After that loop I write back `phase`, set `wavePhase` to the last `e`, and set `step` to `k.at(n - 1)`, so the state matches what the last per-sample step would have left. Triangle and sine then come straight out of `e` in one loop. For ramp and pulse I fill `square` and `square2` arrays offset by one, seeded from `ramp.previousSquare` and `previousSquare2`. The differences times `k.values[1]` then need no sample to wait for another. The last entries go back into the ramp.

The difficult case is priming. After a restart, or when the ramp starts unprimed, the first sample's "previous square" is not the square of the prior sample. It comes from priming at the phase one increment back, with the lead from the width. I do not want a branch inside the vector loops, so I record those indices in `primedAt`, mark the ramp primed, and after the loops recompute just those outputs. For each one I use a fresh `DpwRamp` primed at `floorFrac(e[i] - k.values[0][i])` with `DpwRamp::lead(w[i])`. Several restarts in one chunk are handled the same way. The scratch arrays hold 64 samples, with 65 for the squares, so I still need to confirm that chunks never exceed that. I also need to confirm that `advance` does the same arithmetic in the same order, so that results stay identical.

A test should render the same input through the old per-sample path and the new chunk path for all four waveforms and compare. It should cover swept pitch, resets at the first, a middle and the last sample, back-to-back resets, NaN or infinite mod and width, and several chunks in a row, so that `phase`, `wavePhase`, `step` and the stored squares carry across correctly.